The lighting preview on the mouse page repaints each time the preview worker reports a change. The same is true on the keyboard and host-lighting pages. Fast effects can flood the UI thread with repaints. Frame pushes to the picture should be capped at about 30 per second, the same way on all three pages.

Today the mouse preview's change listener runs on the preview worker. It uses an atomic m_framePending exchange so that only one queued call to onPreviewChanged is outstanding at a time, and onPreviewChanged clears the flag and calls pushLedFrame. That keeps the queue from piling up, but there is no rate limit. As soon as the UI thread drains one call, the next worker change queues another, so a fast effect repaints as fast as the UI can keep up. The keyboard and host-lighting devices copy this pattern exactly.

I'm moving the coalescing and a 30-per-second cap into one shared pacer, a FramePacer in pages/base. Each device holds it as a child of this and gives it the existing repaint slot as a callback. The listener then only calls changed(), so onPreviewChanged just pushes the frame. The m_framePending member goes away in all three headers. The pacer has to be safe to call from the worker thread. A test should show that a burst of changes gives at most one repaint per pacing interval. It should also show that the last change after a burst still produces a final frame.